On the live bar, the digits in the value boxes sit too close to the box border at common screen sizes such as 1280×800 and 1366×768. The speed box asks for a font bigger than the pages' size whatever the box's real height is, and the text is centred on the font's full line height, not on the digits themselves. The digits should sit in the middle of each box, with a clear margin above and below. Also, when the OBD caption has to shrink to fit, the other captions in the row should use the same size so the row looks even.

Right now `Form_Resize` sets the captions to `DimFontSchede` and the speed box `TxtBarRpm` to `dim + 4`. The other boxes then take sizes from `CaratteriDaDimensione`, based on what the font engine reports for the speed box. None of this looks at how tall the boxes are. `PosizioniPreliminari` runs only after the fonts are chosen, so the geometry isn't known at that point. In `CasellaBarra::paintEvent` the text is drawn with `Qt::AlignCenter`. That centres the font's ascent plus descent, and that band includes room for accents and descenders that digits never use. So the digits' ink sits off-centre and, in a short box, ends up against the border.

I'll fix the drawing first. I'll take `QFontMetrics::tightBoundingRect` of "0123456789" as the ink of the digits. I'll put its middle at the middle of the box by setting the baseline to top + (height − ink height)/2 − ink top, where the ink top is above the baseline. I'll centre horizontally by `horizontalAdvance` of the actual text. I'll always measure the full digit string, not the current text. That way the baseline doesn't jump when the value changes, or when the box shows " - - ".

Second, sizing. I'll move `PosizioniPreliminari` ahead of the font choices so `geometria` is ready. I'll give `CasellaBarra` a method that returns the digits' ink height in twips at a given point size. `DimCifreNellaCasella` then walks down from the requested size by half points until the ink fits the box height minus `BordoCasella` and `MargineCifre`, and it never goes below `DimMinimaDidascaliaObd`. I feed it the speed box's height, probably on the assumption that the value boxes share a row height; that is worth checking. The result caps the speed box through `CaratteriDaDimensione(dim, 0, false, massimo).rpm`, and the same cap goes to the other boxes. The cap has a large default, so existing callers that don't pass one behave as before. Just shrinking the size by the font's line height would be simpler, but it would under-fill the box for the same reason the centring was off.

Edge cases. A box that is very short, or has a negative height before layout, has to land on the minimum size and not loop or return nonsense. The half-point steps have to stop exactly there. A font that the engine rounds differently is still covered, because the other boxes keep following the reported speed-box size.

For the captions, `SistemaDidascaliaObd` may shrink the OBD caption to fit. When `ElPidVal` is visible, I'll set every simple-box caption to the smaller of that size and `DimFontSchede`; otherwise they get `DimFontSchede`. This is meant to override the size `Form_Resize` gave the captions. I still need to confirm that `SistemaDidascaliaObd` runs after `Form_Resize` in every path, or the row could be reset to the larger size.

Tests should cover `DimCifreNellaCasella` with a fake digit height: a box with room keeps the requested size, tighter boxes step down in half points, and tiny or negative heights clamp to the minimum. A widget test should grab each box at the window sizes that show the problem, find the rows with ink, and check the margin to the border. `CaratteriDaDimFontSchede` needs the bar resized to be tall enough first, because the sizes it expects now depend on the boxes' height.